In our app, an unchecked radio button that sits over the window's gradient background shows no ring. The unchecked options look like blank space, and users can't tell that a choice exists. Every radio option needs a visible outline whether it is checked or not, and the selected one needs to stay clearly marked.

prepareApplication currently only adjusts fonts. It swaps in a substitute for the missing Trebuchet MS and sets Tahoma as the application font through QApplication::setFont. Radio button drawing is left entirely to the platform style. Over the window's gradient, that style draws no ring around an unchecked indicator, so the option disappears. I could fix each dialog or subclass the style, but one application-wide stylesheet covers every QRadioButton in a single place. I'll apply it with qApp->setStyleSheet at the end of prepareApplication, after the font is set.

The rule gives the indicator a fixed 12px box, a 1px dark border, a white fill, and enough border-radius to make it round. The checked state uses a radial gradient for a dark-blue centre dot inside a white ring. I'll keep the stylesheet as a file-local constant in an anonymous namespace. One edge case: any code elsewhere that calls setStyleSheet on qApp would replace this rule, so that still needs a look. A visual check should confirm the unchecked ring and checked dot both appear over the gradient.